Every parameterized test suite names its cases with its own copy of the same lambda, which turns the case's name field into a string. One suite writes it slightly differently from the rest. I want one shared way to name cases from a chosen struct member, so the suites name their cases the same way and the copied code goes away.

Right now ReadSinceTest's INSTANTIATE_TEST_SUITE_P passes a generic lambda that copies info.param.name into a std::string. The other suites have the same lambda, sometimes with an explicit TestParamInfo type. The SevenSegmentBCD one returns info.param.name directly, with no conversion. Each copy is a little boilerplate, and each one can drift.

I'll add a helper, tarnek_test::named_by, in a common TestNames header. It takes a pointer to the data member that holds the name, so a call reads named_by(&ReadCase::name). Taking a member pointer, rather than always reading a field called name, leaves room for a suite that keeps its label under another name. The helper has to produce a std::string whether the member is a const char* or already a std::string. ReadCase is built from string literals, so its member is probably a char pointer. Every suite that uses the helper needs the new include.

The test names must stay exactly what they are today. A check is that gtest still lists the same case names, such as cursorPastWrite and exactlyCapacityBehind, with no duplicates and no invalid characters.